Bills made by a batch settlement run are saved without the tariff they were priced with, so the bill and the prices behind it can drift apart. Each saved bill should keep its pricing tariff, stored in the same save as the bill.

Today BatchRun::makeBill calls ComputeBill without asking which tariffs priced the bill. Run then hands the dataset to io.saveUnit with only the forbid query and its refusal text. The default saveUnit opens a UnitOfWork, adds the forbid, applies the dataset and commits, so nothing records the tariff. My plan is to pass a BillTariffs out of ComputeBill and turn it, after Post, into statements via KeepBillTariffSql. These are held in keepTariff_ and given to saveUnit as a fourth argument. The default saveUnit runs them with uow.exec inside the same unit, after the forbid and before apply. A refused or failing save then rolls back the tariff rows too. A separate exec call after the save could not promise that.

Changing the saveUnit signature breaks every stub of it. The test that fails house B#602 wraps the normal saveUnit, so it has to take the extra list and forward it unchanged. It should still pin that the other two houses are saved and the failed one is listed. Other tests that replace saveUnit probably need the same update. A later test could check that the tariff statements reach saveUnit for each saved bill.